The German hint that tells the user how to cancel a print job the program could not withdraw ("Sie können ihn in der Druckerverwaltung abbrechen … „cancel %1“") is typed out in several places. Copies can drift in wording. Every message should use one single wording.

Right now the abandoned-printout messages build the cancel hint with a local CancelHint that takes a TAbandonedPrintJob and calls job.Name(). The print-job code spells out the same sentence twice more inline: once in the WaitForJob refusal message and once in ThrowPending. So there are three copies of one sentence, and a wording fix in one would miss the others. I want a single CancelHint in the print-job module, declared in its header and taking the job name as a QString. The refusal path only has JobName(), not a TAbandonedPrintJob, so a QString parameter fits both callers. The local helper goes away, and AbandonedPrintoutMessage passes job.Name() instead.

Spacing needs care. The refusal text has to end with a space before the hint. ThrowPending needs a leading space added. A test should check that each message still carries „cancel <queue-id>“ and that the sentences join with exactly one space.